Hiding credentials, query strings and fragments in endpoints before they are printed is handled by a helper inside the CLI's provider-entries module. The status command pulls in that module only for this. Endpoint masking should live with the other secret-masking code in core, so every report (provider list, provider test, config show, status) hides secrets in addresses the same way.

Today `shown_endpoint` returns the endpoint unchanged when it contains none of `@`, `?` or `#`. Otherwise it returns `core::http_display_url`, which drops the password and the query. The helper sits in provider_entries, a module about which entries to list. That is why status includes that header and provider_entries depends on the HTTP client. I'm moving the rule into core next to `masking.hpp` as `core::mask_endpoint`. Here, that means replacing both call sites: the endpoint field of `provider_entry_text` and the address in `provider_test_header`. This file still needs provider_entries for its other helpers.

I considered keeping `shown_endpoint` as a thin wrapper, but that leaves two names for one rule. So I'm deleting it, and provider_entries drops the HTTP include and `<string>`. Config show and status switch too. Tests should check that a plain endpoint prints unchanged. They should also check that endpoints with a password, a query or a fragment never show the secret. The provider test header and the config listing should probably render the same masked text.